The scripted transport tests keep their own private record of what a transfer reported (the ordered started/finished/failed events, the response, the error) and wire up HTTP callbacks by hand. Other HTTP tests need the same bookkeeping. The recording and the way a request is started should be shared, so that each test file stops duplicating it and they all behave the same way.

The test fixture defines an anonymous-namespace `Outcome` struct holding an events vector plus an optional `HttpResponse` and `HttpError`. The helper that issues a request builds an `HttpCallbacks` whose `started`, `finished` and `failed` lambdas append to `events` and store the payload. It then passes request and callbacks to `HttpClient::shared().start`. That logic is generic rather than specific to the scripted transport, and other test files probably repeat it. I'm moving it into a test-support `HttpOutcome` type in a shared header that owns both the recording and a `start(HttpRequest)` method.

The local name `Outcome` becomes an alias, so the existing assertions on `events`, `response` and `error` keep compiling unchanged. The shared type must preserve the exact event strings and their order. Its `start` must return whatever `HttpClient::start` returns, since the helper returns it. The lambdas capture the outcome by reference, so it has to outlive the transfer, just as it does now. The existing tests are the check: they should pass with no change to their expectations.